The main window shows the keyboard picture but gives no way to choose between the keyboard's key maps, colour maps or lighting modes. The calls meant to build these selection rows exist but do nothing. I want a row of numbered buttons under the picture for each kind, one button per map or mode, with the current one shown pressed. Pressing a button should select it on the keyboard, and for key maps the legends should follow. The rows belong to the open keyboard, so they must go away when it closes and be rebuilt for the next one.

Right now the header declares createGlobuleKeyLayer, createGlobuleColorLayer and createGlobuleModeLayer as hooks, together with receiveRequestColorSlot and three unset-cursor slots. In the source file all of them have empty bodies, under a comment saying there is nothing to show until the colour page exists. The window already tracks m_dynamicBottom as the place below the picture where the selection layers belong. Callers can ask for the layers, but nothing ever appears, and nothing can change the keyboard's current map.

The three layers are the same kind of thing: a frame holding a horizontal layout of numbered push buttons, where button n stands for map or mode n. I don't want three copies of the build and teardown code. One createGlobules(frame, layout, list, n) builds any row, and one private deleteGlobuleLayer takes the frame and layout by pointer-to-pointer so it can null them and empty the list. Each layer then has a frame, a layout and a button vector as members, and the layout pointer alone tells whether that layer exists. The per-layer create, delete and pressed slots become thin wrappers. I also add const accessors for the button lists and frames, so tests can look at the rows without reaching into the widget tree.

The colour and mode rows touch the lighting page, which this tool doesn't have yet. I keep an m_ptrColor member that stays null, and the colour-related slots (setCursorColorSlot, setCursorModeSlot, receiveRequestColorSlot and the unset-cursor slots) have to do nothing useful when it is null. This keeps the slot surface in place without pretending the page exists.

There are a few edge cases. The keyboard may report a current map number at or past its map count; the row must still build without indexing out of range, and probably with no button pressed. createGlobules returns a bool so a caller can tell when no row was made. Deleting a layer that was never built must be harmless, because closeDevice and test cleanup call all three deletes every time. Building a layer again should not pile a second frame on top of the first.

The empty stubs in the source file go away. closeDevice deletes the three layers before deleteDynamicKeybtn, since they belong to the keyboard being closed. The header needs forward declarations for Color, QFrame, QHBoxLayout and QKeyEvent. I'm adding a keyPressEvent override, probably to step the selection from the keyboard, and I still need to check how it fits with the existing key handling. onLMMChange and setDynamicKeyUnsetCursor are declared for the mode-change path and for resetting the picture's cursors.

The test drives emulated keyboards. It loads a full-size board with four key maps and checks the row: buttons labelled "0" to "3" in a frame centred under the picture, and exactly one button with the pressed look (the globule-pressed.svg style) on map 0. A press should send the map-select report, then read that map's key codes and redraw the legends. The test also covers a current map past the count, and cleanup deletes every layer on every run.